Errors from the audio, WAV and database functions come back through a plain character buffer. Every caller has to declare a char array of the right size, start it empty, and pass it as a bare `char*`. Nothing in the function signatures says how big that buffer must be, and any `char*` at all compiles. The error out-parameter should become a distinct type that carries its own storage, so callers cannot pass the wrong thing. The message text and the existing checks on it must stay exactly as they are.

Right now each test that calls `wav_read`, `audio_import_file`, `wav_write`, `db_load_file` and the others declares `char err[ERROR_BUFFER_SIZE] = ""` and passes the array. It decays to `char*`, and the callee fills it through `error_set`. Inside `audio_import_file` the same pattern shows up: a local `strict_err` buffer catches the message from the strict `wav_read` attempt. When conversion is off, that message is copied out with `error_set(err, "%s", strict_err)`. The contract on size exists only by convention. Nothing stops a caller from handing in a shorter array, a string literal's storage, or an uninitialised pointer.

The cause is simply that `char*` carries no length and no intent. I want a small wrapper, `ErrorText`, that owns its text buffer, with functions taking `ErrorText*`. The buffer is then always the right size, it probably starts out empty by construction, and the type system rejects anything else. I am keeping the out-parameter shape instead of moving to a returned error value or exceptions. Switching to `std::expected` or throwing would rewrite every caller's control flow, and the functions already return `std::optional`, `bool` or a pointer that signals failure. With a pointer to the wrapper, each call site changes only from `err` to `&err`, and each declaration from the array to `ErrorText err;`. That keeps this a mechanical signature change with no behaviour change.

The wrapper has to fit the ways callers already consume the message. The gtest failure streams use `<< err`, so it must stream cleanly, probably through an implicit conversion to `const char*`. `EXPECT_STREQ(err, c.strict_message)` also relies on that conversion. `EXPECT_EQ(err, c.message)` against a `std::string` worked with a char array but won't with a struct, so those sites become `std::string(err)`. Where plain access reads better, as in the FIFO helper that edits the message and in `audio_import_file` forwarding `strict_err` through `"%s"`, I'll use the `.text` member directly.

One edge case is reuse. One test passes the same `err` to a strict import that fails and then to a converting import that succeeds. A success presumably leaves the earlier message in place, just as the array did. That test only prints `err` on failure, so that is harmless, and I'm not changing clearing behaviour here. The "File is too small" refusal still comes from `error_set` on the caller's object, and the strict message still reaches the caller verbatim when `convert` is off.

This reaches well beyond this file. Every producer that takes an error out-parameter switches to the new pointer type: `wav_read`, `wav_write`, `audio_import_file`, `sound_file_read`, `csf_save`, `csf_build_image`, `db_load_file` and `project_save`. `error_set` must accept it too. Every test helper follows, including the `std::function<bool(const char*, ErrorText*)>` used for the named-pipe checks and its lambdas. I still need to sweep the remaining library and tool callers to be sure nothing keeps an old `char[]` buffer. Any leftover would now fail to compile, which is the point.

For tests, the existing message assertions are what matter. The strict messages per source format, the list of unreadable-file reasons ending in "File is too small", and the pipe case expecting "Error reading '" + path + "'" must all pass unchanged. Together they show the text travels through the new type byte for byte. The round-trip checks comparing ADPCM and PCM output confirm the successful paths are untouched.